The language has `try`, but there is no short way to run a block and get none back when it fails. Today a caller has to wrap `try` and then test whether the result is an error. I want an `attempt` native. It evaluates a block and gives its value, or none if an error ends it. A logic refinement (/safer) should also turn any exit into none. Other control exits should keep behaving as they do when they leave `try`.

The natives already include helpers that run a body under a named frame. `as_body` wraps a body function. `stack::mark_named` pushes a frame carrying a symbol and a frame kind. `interpreter::eval_block_checked` evaluates the argument block. I'll build `attempt` from these. I mark the frame with the symbol `try`, so it unwinds exactly as `try` does. It uses FRAME_TRY normally, or FRAME_BOUNDARY when arg 1 is a true logic, which is the /safer case. After evaluation there are two paths. A pending exit that is not `codes::error` returns at once, so a return or exit still ends this call. A pending error is cleared and recorded. A caught Throw whose code is above `codes::error` is rethrown.

Without /safer, codes from `exit` through `brk` must act as they do leaving `try`. If `stack::eval_q` reports an enclosing evaluation, I rethrow. Otherwise I set `sys.thrown` and return. Any other nonzero code except error is rethrown. In the end the result slot gets none when a code was caught. If not, it keeps the block's value, so an error value the code itself returns passes through unchanged and does not become none. Then I clear `sys.thrown` and call `keep`. I also register "attempt" in the init table.

Tests should cover: a plain value, a raised error giving none, a returned error value kept, break/return passing through without /safer, and none for them with /safer.